The wheel-step setting in the preferences file zuzprf.ini is treated only as normal (1) or reversed (-1). Users who write 0 to turn the wheel off, or a larger number for faster steps, do not get that. The editor should use the number in the file as it stands. It should bound absurdly large values in either direction. Without a file, the default of 1 should stay.

In `InputPrefs`, `wheelStep` is documented as 1 normal or -1 reversed, and the editor reads it at every wheel event. The start-up sets `Pref_Module::Pref_Control[0]` to 1 before `ReadWritePref("R")` reads the file. The value comes from the file's line 6, counting from 0. It is probably folded down to a direction somewhere between that line and `ControlInput()`, which is why 0 or 3 do not survive. I want `ControlInput().wheelStep` to carry the file's integer itself, clamped to ±16384. A step past any control's range only needs bounding, not rejecting, and the clamp also keeps an eleven-digit entry from overflowing the parse. I also update the `InputPrefs` comment so 0 means "nothing".

The edge cases need care. With no file, the start-up's 1 must remain. An empty line reads as 0, so the wheel does nothing. A negative value keeps its sign after clamping. I still need to check where the wheel handlers multiply by the step, so that 0 really leaves a control unchanged. The test should loop over these cases, removing the file and resetting `Pref_Control[0]` to 1 each time. It should pin 1, -1, 0, empty, 3, and both huge values, where the expected results are 16384 and -16384.